Programs that read the console (usually standard input) have no clean way to stop a read that is blocked waiting for input. Closing the descriptor is not acceptable because we don't own it. Reading in the background and dropping the result is also wrong, because it swallows keystrokes meant for whoever reads next. I want a console reader that another thread can stop: the blocked read ends with a cancellation error, and later input stays on the descriptor. Separately, raw mode should be checked to turn off all terminal processing and to restore the terminal's exact prior settings.

Today the console layer has a free function `console::read(ctx, fd, buf)` that already honours a `Context`, plus `wait_readable` built on the same wait. So a read can be interrupted, but only through a context the caller builds and keeps. Nothing packages that as an `io::Reader` over a descriptor the caller doesn't own, and nothing gives another thread a plain way to stop it. `RawMode::enter` already refuses a non-terminal (the pipe case). What raw mode actually clears is not pinned by any test, and neither is exact restoration.

I plan a small final class deriving from `io::Reader`. It holds the descriptor and a child context made with `parent.with_cancel()`, defaulting to `Context::background()`. Its `read` simply forwards to `console::read(ctx_, fd_, buf)`, and a const `cancel()` cancels that child context. The header will need `platform/io/io.hpp` for the base class.

I'm not closing the descriptor to unblock the reader, because standard input belongs to the process and other readers still need it. I'm also not using a helper thread that reads ahead and buffers, because that takes bytes the user types after the stop. Routing through the existing context-aware read means the wake-up mechanism is the one already in use, and cancellation shows up as the context's error, which should be `Canceled`.

The key edge case is a read after cancellation. It must fail straight away without touching the descriptor, or it would eat input meant for the next reader. That depends on `console::read` checking the context before it reads, and I still need to confirm it does. A parent context ending should also end the reader, which `with_cancel` probably handles.

The reader test will feed "ab" through a pipe and read it normally, then block a read on a second thread. After a short sleep, `cancel()` is called and the thread joined, and the blocked result must be a `Canceled` error. Then I write "cd": the reader's next read must fail, and a raw `::read` on the same descriptor must still return exactly "cd". That proves nothing was consumed and the descriptor is still open.

For raw mode, I'll first put the pty in a cooked state with every flag raw mode should clear: ICRNL, IXON, BRKINT, OPOST, ONLCR, ECHO, ICANON, ISIG and IEXTEN. I'll also set VMIN to 0 so a restored value can't be mistaken for raw mode's 1. Then I reread the settings as the baseline. Inside the scope, the test checks that the local, input (including INLCR and IGNCR) and output processing bits are clear and that VMIN is 1 and VTIME is 0. After the scope it compares all four flag words and the whole `c_cc` array. That comparison needs `<algorithm>` and `<iterator>`. If the current `RawMode` leaves any of those bits set, it needs adjusting to match.